The port-directory source is written for Linux only. It uses symbolic links in a directory to register COM numbers for the simulated logger's pseudo-terminals, so the Windows build cannot use it. Windows builds should compile cleanly and report no registrations, because every Windows port already carries its COM name.

Today the file implements portDirectory, registerPort, unregisterPort and registeredPorts with POSIX facilities: errno handling, environment lookups, and symlinks named "COM<n>" pointing at devices. None of that makes sense on Windows. There, ports have real COM names, and deviceForComNumber's Windows branch builds the device name straight from the number without ever consulting registeredPorts. So I want a Windows branch that keeps the same interface and does nothing. portDirectory returns an empty string, registerPort fails and sets a message saying registrations exist on Linux only, unregisterPort is a no-op, and registeredPorts returns an empty map.

I'd rather guard the whole file with _WIN32 than sprinkle conditionals through each function. The Linux body stays untouched and the Windows side stays obvious, which matches how Cp932 is split. The header comment needs a line saying nothing is registered on Windows. A test on Windows should pin down that registerPort returns false with the error set and that registeredPorts is empty. The simulator's own call to registerPort probably needs a look, to check how it handles that failure.